Today mpfix decode always writes the whole stream. There is no way to take just part of a file, so users must decode everything and cut the PCM afterwards. Decode should take `--start` and `--duration` to write an exact, sample-accurate slice of the gapless output. Times should be accepted as seconds (12.5), as [[HH:]MM:]SS[.frac], or as samples per channel (441000s). It must work from a pipe and to both raw PCM and WAV. Bad times, a start past the end, and these options given to info must fail clearly. Info should also report the stream's length in samples per channel.

Right now the tool decodes a stream from start to end. Unless --no-gapless is given, it leaves out the encoder delay and padding that a LAME tag records. Users have no way to ask for a window of the audio. Info prints version, rate, channels, mode, bitrate, frame count and duration, but not the exact sample count. Anyone who wants to slice precisely needs that number. I am moving the opening, describing and gapless reading of streams into the stream layer behind mpfix_stream.h, so slicing belongs there. The command line only parses the options and passes them down.

The key decision is what "start" and "duration" mean. They must index the gapless output, the same samples a plain `decode IN -` produces. They must not index raw frames. Seeking straight to a frame would be cheaper, but Layer III output depends on the bit reservoir and on filterbank overlap from earlier frames. Jumping in cold would not reproduce the whole decode bit for bit. Piped input cannot seek anyway. So the slice probably has to come from decoding forward and dropping samples until the start, then stopping after the count. That is exact, and it works the same for files and for standard input.

For the tests, I won't hard-code PCM. For each of three fixtures (a gapless LAME VBR file, a joint-stereo CBR128 file and a Layer II file), I decode the whole stream once. Each slice's expected output is then the matching sub-range of that decode, so the test pins the slicing itself and not decoder details. The cases cover plain seconds, the M:SS.frac form, the HH:MM:SS.frac form, the sample suffix, start with no duration, duration with no start, and a zero-length slice. I clamp the expected end to the whole length, so a duration running past the end simply stops at the end. Each slice runs twice. One run writes raw PCM to standard output from a file. The other reads from a pipe and writes a WAV, where the data size at byte 40 must equal the slice's byte count. That rules out a header written before the real length is known. `--start 100` lies past every fixture and must exit 1 with "--start lies beyond the end of the stream".

Info gains a "samples: N per channel" line. For the non-gapless fixtures in the description table this is frames times samples per frame: 19 × 576 = 10944, 37 × 1152 = 42624, 37 × 576 = 21312, 36 × 1152 = 41472 and 35 × 1152 = 40320. For the slicing fixtures I check that info's figure equals the decoded length. Info must therefore account for the gapless trimming without decoding, which keeps the two paths honest with each other.

Parsing errors need precise messages, exit code 2, and no output. The cases are "bad time for --start: 1:60" (seconds out of range in the colon form), a doubled decimal point in --duration, a garbage prefix before the s suffix, and "--start needs a time" when the option ends the command line. Info must reject --start too, so the shared message becomes "the options -o, -q, --no-gapless, --start and --duration belong to decode". The existing --no-gapless case changes to that text.

Separately, free-format bitrates are now rounded to the nearest kbit/s rather than truncated. The existing free-format expectations of 50 and 112 kbit/s stay as they are. The usage text also grows to list the new options and the time notations.